The `table` command of the command-line tool only prints the plain league table, while the window can also rank teams by a category such as best defence and can show the best position each team can still reach. Script users and our golden tests cannot get either view. I want `table` to accept `--category <code>` and `--possible` in every output format. Text output should announce the champion once the leader can no longer be caught. An unknown category code, or both options at once, should be rejected as bad options.

Today the table exporters write a fixed layout. The CSV output has a header of rank, team, the figure columns and `form`, then one row per team. The text output has a matching layout that ends with a "Forme" column and a few footer lines. Nothing in the command-line path reaches the category ranking or the reachable-positions computation the window uses. The need is to expose views the window already has, not to fix a defect.

I will reuse the model-level operations the window already drives, `ShowRankingCategory` and `ShowPossibleRanking`, and let the exporters read the model's state. I prefer that to having the command line compute its own ordering: the numbers then match the window exactly. The category view only reorders and reranks rows, so the existing columns stay as they are and only the order and ranks move. The reachable view is different. When `possibleRankingVisible()` is set, CSV gets an extra `reachable` column after `form`, text gets a "Poss" column, JSON gets a per-row `reachable` value, and text and JSON also report the champion when `ChampionOf` returns a name.

Ties matter for the category view. In the golden data Strasbourg concedes 12 and Lens and Nice concede 14 each. Both should show rank 2, with Lens listed first because it has more points, and Lille fourth. Lens's CSV row should equal its golden row in every field except the rank, which proves the other cells are not recomputed. The two options conflict: the window switches the reachable column off when a category is chosen, so on the command line I will reject the pair rather than silently pick one. An unknown category code also needs rejecting; probably `CategoryOf` returns null for it and the option parser has to check that.

The option parsing for `table` has to learn the two flags. The exporters need the reachable column and the champion line. Someone still needs to check that the window's column swap between form guide and reachable positions stays consistent with this.

The tests will cover several cases. For `--category BC` in CSV: the header is unchanged, the first four rank and team pairs are correct, and Lens's row matches its golden row apart from the rank. For `--possible` in CSV: the header gains `,reachable` and the 18th team row is the golden row plus `,1`. Then I write a results store holding a 200-point bonus under [BonMal] that makes Lens uncatchable. With it, text output must end with "Lens est champion de Ligue 1 2027 !!!", JSON must carry `champion` equal to Lens, and the second row's `reachable` must be 2. The bad-options table gets an unknown category and the category-plus-possible combination.